Quickened field instructions still do the slow work on every run. A quickened getfield or putfield reads the field through the class's resolved entry each time, and nothing records which receiver class the access was already checked against. Each access should instead remember its field's location for the last receiver class that passed the checks, so a repeat access with that class goes straight to the slot. Any other receiver, including a subclass, an unrelated class with the same layout, null or an array, must still get the full checks and raise exactly as before. Unloading a class must never leave a stale entry behind.

Today a quickened field instruction reaches its field through the referrer's resolved entry, looked up by the constant index in the instruction's two operand bytes. quickenField only quickens when quickenable confirms that the entry for bigEndian16(pc + 1) still names the field. A static field is quickened only once its class is initialised. For instance fields, nothing ties the quick form to the receiver's class. I want a per-site cache that holds the exact class word of the last receiver that passed the checks and the field's slot. For a static field it holds the field's storage instead. The fast path then becomes one compare of the receiver's class word and one indexed load or store.

The cache needs somewhere to live. The copy already puts interface caches after the code at cacheOffset, and invokeinterface sites carry their number in their last byte. A field instruction has no spare byte, so its two operand bytes become the site number, written in the machine's byte order, and the constant index moves into the cache entry. Any code that still reads the constant index from the operands would then break. For that I add fieldConstantIndex, which takes the index from the cache when the method has field caches and from the big-endian operands otherwise. fieldSite reads the number. Whatever runs the base handler on the copy, and probably the verifier and any disassembly or debugging path too, has to use these two and not bigEndian16(pc + 1). I need to look through those callers.

The numbering rests on a limit. Checked code is at most kMaxCodeLength bytes and a field instruction is three bytes long, so every site number fits in 16 bits. A static_assert states this, which is better than capping the count and leaving some sites with no cache. Both cache kinds follow the code at one alignment, which another static_assert pins. If the copy together with all its caches cannot be allocated, the method stays unquickened, as it does now.

Writes happen in a fixed order under the VmLock: the cache first, then the opcode byte. A thread that sees the quick opcode therefore always finds a complete cache. The cache holds only class words, slot numbers and static storage, so a collection never has to update it. Unloading a class has to empty every cache that names that class. An emptied cache should just miss, so the base handler runs, raises as before and fills the cache again. Arrays have class word 0 and null fails the class compare, so both fall to the slow path. The superinstruction over aload_0 and getfield must use the same cache test.

The test should build a class FA, a subclass FB, and an unrelated class FC that has the same field layout. Each accessor then runs, both through the aload_0 superinstruction and through the quick form alone, with receivers of FA, FB, FC, null and an array in mixed order. It should check that FB gets cached in turn, that FC raises IncompatibleClassChangeError without touching any slot, that null and the array raise, and that a static site works. It should also empty a cache the way unloading does and confirm that the next run misses and then refills.